The home drawer's sync row does not open a dedicated page for sync settings. Tapping it should push a sync options page onto the navigator, so users get a screen for their sync choices. It should not act like the other rows, which just run an action and leave the drawer open.

Today the drawer test treats every row except the last one, logout, the same way. The last row is taken off because it has its own confirmation. Each remaining row gets clicked after the SnackBar is dismissed, and the drawer is expected to stay open. The sync row is the third entry in drawer->rows(), index 2 once logout is taken, and it probably still fires a plain action like its neighbours. What I want is for it to open a SyncOptionsPage through the Navigator, so the page itself and the row's handler need work outside this test.

In the test, I'll pull the sync row out with takeAt(2) before the generic loop, so the loop's drawer-stays-open checks no longer cover it. Then I click it and assert that Navigator::of(page)->top() casts to SyncOptionsPage. Last, I pop the page, so the remaining rows run against the home page as before. The index is fragile if rows get reordered. The test should still pin down that the page appears and that popping it restores normal drawer behaviour.